When a program loads the engine as a shared library, unloads it with dlclose and loads it again, the old engine state is never freed and the reload does not start from a clean state. Unloading should release the state when that is possible, so repeated load/unload cycles neither leak memory nor carry stale state forward. The state must still stay alive during process exit while drivers may use it.

Right now engine() keeps a function-local static pointer to an Engine created with new and never deletes it. That is deliberate: drivers and their callbacks may still call in during process exit, after static destructors have run, so a static Engine object would not be safe. The catch is that when the library is unloaded with dlclose, that heap object is simply leaked. I can't hang a delete off the function-local static, so I'm moving the pointer to namespace scope and adding an __attribute__((destructor)) hook. The hook runs on unload, and the next engine() call creates the engine again lazily.

The hook must not delete while any area is still open. Closing an area would call into drivers that may already be finalised at process exit. So it scans areas[1..MXE_MAX_AREAS], returns early if any area pointer is non-null, and otherwise deletes through std::exchange so the pointer ends up null. Tests should check two cases: a load/unload/reload cycle with all areas closed gives a fresh Engine, and with an area still open nothing is destroyed.